After a burst of traffic, the TCP proxy keeps its memory footprint at the peak even when every connection has closed and the proxy sits idle. Memory used by the per-connection buffers is freed but never goes back to the system. On a long-running proxy that sees occasional spikes, this looks like a leak and takes memory from other processes. Once the proxy has had no connections for a short while, it should return that memory to the system, without slowing down traffic or interfering with connections that arrive later. The event loop's send handling should also stay easy to follow while this is added.

The event loop in `run()` keeps live connections in `L.conns`. When a connection closes, the close path erases it from `L.conns`, pushes it onto `L.graveyard` and decrements `m_openConnections`. At the end of each loop iteration, the graveyard entries are deleted. The `Dir::pending` buffers and the connections themselves are freed properly, but the allocator keeps the freed pages in its own pools. So after a spike, the process stays at its high-water mark. Nothing in the loop ever asks the allocator to hand memory back.

I want to call `malloc_trim(0)`, which needs `<malloc.h>`. It is glibc-specific, and it is not cheap, because it walks the heap. Calling it on every close would cost time during busy periods, when connections come and go constantly. So I trim only when the proxy has truly gone quiet. When a close leaves `L.conns` empty, I set a `trimPending` flag and a `trimAt` deadline one second ahead. After the graveyard is cleared, I check the flag against `now`. By then the dead connections have been deleted, so their memory is already free when the trim runs. I could have pushed a timer into `L.timers`, but those entries are probably tied to connections and their handling. Keeping the trim deadline as two plain fields on `Loop` avoids pulling that machinery in for a job that has no connection attached.

Edge cases. A connection may arrive during the second of grace. In that case the flag still fires, but I clear it and only trim if `L.conns` is still empty, so an active proxy is never trimmed. If a later close empties the set again, it pushes `trimAt` forward, so a burst of closes leads to a single trim. Without a wake-up, a fully idle loop would block forever, because the timeout is -1 when `L.ready` and `L.timers` are both empty. The `epoll_wait` timeout therefore has to consider `trimAt` whenever `trimPending` is set: take the earlier of the first timer and `trimAt`, keep the existing +1 ms, and clamp at zero. With no timers, it uses `trimAt` alone.

While I am in this area, `flush` and `forward` each contain their own copy of the same send loop. That loop handles EAGAIN and EWOULDBLOCK by clearing `writable`, retries on EINTR, and treats anything else as an error, with EPIPE used when no errno applies. I factor it into one `sendSome` helper that takes a pointer and length and reports how many bytes went out. `flush` then advances `d.offset` and `moved` by that count. It releases the buffer once nothing is pending, even if the send errored after draining it, and returns the error. `forward` returns an error straight away, and otherwise keeps the unsent tail of the scratch buffer in `d.pending` as before. Keeping one copy of the retry rules means a fix to one path cannot drift away from the other.

Trimming is hard to observe directly in a test. What a test can pin down is that the proxy still behaves correctly around it: it should relay normally after it has gone idle for more than a second, with a new connection being accepted and served after the trim has had a chance to run. The existing relay tests still need to pass, especially the ones about answers followed by a reset and clients that read late. Those exercise `flush` and `forward` through partial sends and errors, which is where the refactor could change behaviour.

Nothing else should need to change for the trim itself. The public surface stays as it is, and the deadline lives entirely inside `Loop`.